The file dialog tries hard to let users pick a file whose name is not valid UTF-8. It does this by matching Qt's decoded names, which contain U+FFFD, back against the raw directory entries. That only works on non-Windows systems. It cannot tell apart two names that decode alike. And it serves files Qt's own listings already leave out. I want the dialog to take paths exactly as Qt hands them back, with no lookup behind the user's back. It must still open sensibly when the box holds a path inside a folder whose name is not UTF-8.

Today `TextFromQtPath` handles any path the dialog returns that contains U+FFFD. It splits the path on '/', and for each undecodable part it calls `EntryNamed`. That scans the folder with opendir/readdir and keeps the bytes of the single entry whose `QFile::decodeName` matches. With no match, or more than one, the part falls back to the UTF-8 bytes of its text. A `FileDialog` subclass overrides `accept` so that an existing-file choice Qt can't find by name is stat'ed by those recovered bytes. `BrowseDialog::show` runs the chosen path through `TextFromQtPath`, and runs the last name through `QtPathFromText` before `selectFile`.

All of this serves a case that barely exists. Qt's listings leave out names it cannot decode, so a user never sees such a file to pick. The only route is typing a U+FFFD name by hand, which is what the window test does. Even then the answer is a guess. The existing test admits that with "two\xFC" and "two\xE9" side by side, where the bytes come back as EF BF BD. It is also POSIX-only code that needs its own dirent plumbing. I'd rather drop the machinery than keep refining a heuristic. A selected path is then valid UTF-8, the same as `TextFromBytes` would give, so it can be stored as is. `lastFileName_` can go straight to `QFileInfo(...).fileName()`.

In ExactText, `TextFromQtPath`, `EntryNamed` and the dirent and QStringList includes go. The header comment keeps only `QtPathFromText`. It should say that a non-UTF-8 path names no file Qt can find and that listings omit such files. In the dialog, the subclass and `<sys/stat.h>` go, and the dialog becomes a plain `QFileDialog`. The class comment stops promising that non-UTF-8 names survive.

In this test file, `UndecodableFileNamesAreFoundByTheirBytes` and `FileDialogPicksANameThatIsNotUtf8` test exactly the removed behaviour, so both go. With them go the QAbstractItemView, QFileDialog and fstream includes. The byte round-trip and dropped-file tests stay, because dropped URLs still carry their bytes through percent-encoding.

The edge case worth pinning down is the reverse direction. A box may hold a path inside a folder whose name is not UTF-8, perhaps written on another system. The dialog must still open somewhere sensible rather than failing. In the key-driven dialog test I'll create "old\xFC" with mkdir on its raw bytes and add a step whose box path is "old\xFC/x.eep". I expect it to open in the test folder itself, probably via the helper that finds the nearest folder Qt can show. The box text for each step should be built from bytes via `TextFromBytes`, so the non-UTF-8 part is represented faithfully.